The logic that trims a driver's text buffer to its reported length is written out three times. It appears in the generic reader and twice in the device test, once for the text and once for the remark. The behaviour should stay the same but live in one place: negative lengths give empty text, and lengths past the buffer pad with zero units. That keeps the copies from drifting apart.

Right now readDriverText resizes its buffer to qMax(0, length), padding with u'\0', and converts it with wstringToQString. driverDeviceTest does the same resize-and-convert separately for its first and second buffers. The rule for a negative length is only commented in readDriverText. If someone later changes how lengths are clamped, the device test could end up handling them differently from everything else. I'll move the resize and conversion into a small helper in the anonymous namespace and document the rule once. Both call sites will then use it. The helper takes the buffer by reference because it resizes it in place, as the current code does.

I'm not touching capacity checks or the driver calls themselves. A length larger than the buffer still pads with zero units, and I'm not clamping to capacity here, because that would change the behaviour. A test should cover a negative length giving an empty QString, an exact length, a shorter length cutting the text, and a longer length giving trailing zero characters. It should also check that driverDeviceTest returns both texts and still reports result != 0.